In the scripted VordItemNotFound dialog, a "TIMOKID" answer is accepted as long as its id is all digits, even when the id is too large for a Long. An answer such as TIMOKID2147483648 should be refused like any other malformed answer, while ids up to the Long limit keep working. Otherwise a bad script answer slips through as if it were a valid object id.

Right now ScriptedVordDialogs::ItemNotFound checks a kRegisterObjectAnswer ("TIMOKID") reply only with AllDigits(rest). That accepts any run of digits, so an overflowing id passes validation even though the rest of the code treats it as an ID_TIMOBJ, which is a Long. I want this check to fail and go through the same Refuse path with "is no answer the form gives here". The existing number helpers in platform/numbers/NumberText.h already have ReadNumber and ToLong, and ToLong probably returns an empty optional when the value falls outside the Long range. So I keep AllDigits, which still rejects an empty rest and any non-digits, and also require ToLong(ReadNumber(rest)) to have a value. I would rather reuse those helpers than write my own bounds check.

The tests should pin down the boundary. TIMOKID2147483648 should give nullopt, and TIMOKID2147483647 should be accepted with the default note "Σημείωση :". The existing bare TIMOKID case still fails because AllDigits rejects the empty rest. The header comment describing the dialog should also say that the id is a Long.